Reconstructing a signal integrates one coefficient column over the scales for every time point, and each integral runs the full tabulated spline integration from scratch. The abscissae (the scale table) are the same for every column, yet the grid, the brackets and the x-only half of the spline set-up are recomputed each time, which makes long reconstructions slower than they need to be. I want that shared work done once per reconstruction. Results must stay bit-for-bit identical, and the per-call debug output and the fatal cases for bad tables must behave exactly as they do now.

Today `integrate_scales` copies the real parts of column t into `iv` and calls `int_tabulated(scales, iv, ndil)`. That function works out the x extremes, rounds the interval count `segs` up to a multiple of 4, builds the natural-spline second derivatives, resamples onto an even grid with spacing `h`, and sums with Boole's rule. For a fixed `scales` the extremes, `h`, each grid point's bracket and weights, and the forward sweep terms `sig`, `p` and `(sig-1)/p` depend only on x. Only the right-hand side `u`, the back substitution, the spline values at the grid points and the final weighted sum need y. `reconstruct_strong` and `reconstruct_weak` repeat all of it for every one of `npoints` columns.

I could precompute a weight vector, since the spline integral is linear in y. That would change the rounding, though, and callers and tests compare results exactly. So I split `int_tabulated` into an x-only plan and a y pass instead. The y pass repeats the remaining operations in the same order and uses the same `fmaf` groupings: `u[i] = fmaf(-sig, u[i-1], 6*d/dx2)/p`, the back substitution `fmaf(y2[k], y2[k+1], u[k])` where `y2[k]` first holds the stored forward term, then `lin + curv*hh/6` at each grid point, and the same Boole bracket. The grid points, `g = fmaf(h, k, xmin)`, the binary search, `a`, `b`, their `cube_minus` values and `w*w` all go into the plan. A cache hidden inside `int_tabulated` and keyed on the pointer could go stale if `scales` changes. An explicit plan that the reconstruction builds at its start avoids that.

The plan must never change what the user sees. When `sw.debug > 2`, `int_tabulated` prints per-call lines, so the plan marks itself unusable and `int_planned` falls back to `int_tabulated`. This needs `cli/params.h` for `sw`. The plan also stays unusable for `n <= 2`, for any equal neighbouring or next-but-one abscissae, for a zero `p`, and for a zero bracket width. Those fatal cases and messages stay with `int_tabulated`. Because `plan->n` is set before any early return, the fallback always calls `int_tabulated` with the right n.

For `n = 3` the loop from 1 to n-2 still runs once, so small tables use the planned path. The grid has `segs + 1` points. The binary search keeps `lo` below `hi`, so `lo + 1` is valid. The scratch vectors `u`, `y2` and `z` live in the plan, so no integral allocates, but the plan cannot be shared across threads. The reconstruction uses one file-scope plan, so it probably runs serially, and that needs checking.

Beyond this file, the header declares the plan struct with its vectors, plus `spline_plan` and `int_planned`. The reconstruction gains a file-local plan, calls `spline_plan(scales, params.ndil, &plan)` at the start of `reconstruct_strong` and `reconstruct_weak`, and `integrate_scales` calls `int_planned`. I should check whether any other path reaches `integrate_scales` before a plan is built, and check the 2D-integration branch of the weak reconstruction.

The test should compare `int_planned` against `int_tabulated` with `memcmp`, not a tolerance. It should use sizes that are and are not one more than a multiple of 4 (3, 4, 5, 8, 16, 33, 256), geometric abscissae with irregular ratios, and many random y vectors per plan, so one plan is reused for many integrals. It should also confirm that a table with a repeated abscissa such as {0, 1, 1} yields an unusable plan.